The form-field widget and its validation rules (required, email, new-password, verification-code checks) live inside the authentication feature, yet the profile screens rely on them too. They should be shared core UI pieces, so other features can use them without depending on authentication internals.

The delete-account view state in my_profile validates the typed password with AuthenticationRules::requiredError and a FormField, both included from features/authentication/utils. Only the password-required check is used here. The password is deliberately never trimmed, and that behaviour must stay. The modify-info view state has the same cross-feature dependency. Keeping these pieces under authentication makes one feature reach into another's utilities. The rules aren't really auth-specific anyway.

Relocating the rules under core/ui/widgets/form_fields and renaming the namespace to FormRules seems better than keeping a forwarding header or alias. A shim would leave the misleading name and a lingering dependency. The call sites are few, so updating them directly is cheap. Every user has to switch includes and qualifiers: login, registration, email verification, the verification-code paste helper and both profile states. The rules test must move too. Only the include and the namespace alias at the top of the test change, so it should still pin down the same behaviour.